The imaging sources have drifted apart in layout. Some switch statements put each case, its statement and its `break` on one line, while others spread them out. Tiny template accessors sit on one line each. Constructor initializer lists and long calls wrap in different places, include lists are out of order, and aligned test tables and enum comments are uneven. This makes the code harder to read, and it fills real changes with whitespace noise. I want these files to follow one consistent layout, with no change in behaviour, so later reviews show only meaningful edits.

Right now the pixel-conversion file writes the `red`, `green`, `blue` and `alpha` overloads for `CkrGrayT`, `CkrColorT` and `CkrAlphaT` as one-line templates. Both `switch (source.GetPixelFormat())` in the converting constructor and the two factory switches in `CreateImage` and `CreateConvertedImage` cram the case label, the statement and the `break` (or `return nullptr`) onto one line. The three `CkrImageT<P>` constructors break their `CkrImage(...)` initializer onto a continuation line even though it would fit on one. The 16-bit branch of `put` wraps the `gray16` call after its second argument. Each of these choices is locally defensible, but they disagree with each other and with the sibling files.

The cause is plain hand formatting with no single rule behind it. The same pattern shows up elsewhere. `depth_of` indents its cases at the level of the `switch` itself. `png_layout` chains three statements per case line. `pixel_format_channels` stacks several labels on one line. The `kPixelFormat` ternary in the header is indented by hand. The include block in the server file is partly unsorted. Anyone touching these files now either copies whichever style is nearby or reformats by hand, and the second choice pollutes diffs.

I'm going to apply one layout mechanically, the way a formatter would, rather than hand-fix only the worst spots. The layout is:
- each case label on its own line, with its body indented beneath it;
- template headers on their own line and function bodies expanded;
- initializer lists joined onto the constructor line when they fit;
- long calls broken at the assignment instead of mid-argument-list.

The alternative of fencing these compact tables off from formatting keeps the visual density. But it leaves two styles in the tree forever, so I'd rather accept longer switches. The one-line accessors lose compactness too, but they are trivial and rarely read.

The risk is purely semantic drift, so I have to be careful:
- Every case must keep its exact target. `CreateImage` and `CreateConvertedImage` must still `return nullptr` from `default` rather than fall through to `keep_if_sized` or the emptiness check.
- Stacked labels in `pixel_format_channels` and `pixel_format_bytes_per_sample` must stay deliberate fall-throughs.
- `PNG_COLOR_TYPE_GRAY` must still share its return with `PNG_COLOR_TYPE_GRAY_ALPHA` in `header_pixel_format`.
- Reordering includes is only harmless if no header depends on an earlier one being included first. The server file's includes are self-contained names, but I still need to check that it compiles cleanly after sorting.

The same pass has to cover the companion files so the tree ends up uniform. That means the `kPixelFormat` ternary, the `image_transform` comment alignment, the PNG and TIFF case tables in the saver tests, the long `formats` initializer in `ImageSaveUsesItsOwnFileFormat`, `depth_of`, `png_layout`, `header_pixel_format` and the wrapped `header_pixel_format` call in `read_header_frame`. Other imaging files probably need a look too, so the style isn't left half applied.

No new test is needed, because nothing should behave differently. The existing suite has to pass unchanged, especially the cases that walk every pixel format:
- `PngKeepsEveryFormatExactly` and `TiffFieldsAndSamplesForEveryCompression` exercise each of the six pixel formats through the savers;
- conversion between every pair of formats through `CreateConvertedImage` should give byte-identical output before and after, and that is what I'd check if any doubt remains about a case body.